The grey-frame deflate path is slower than it should be. Finding which row a stream position falls in costs a 64-bit division, and the code does this for nearly every byte it looks at: in the run scanners, in the main grey parse loop, and again when it fetches the byte before the current one. Frames of ordinary size never need 64-bit positions, so this is wasted time on the hottest path. Make grey compression faster, with output byte-for-byte identical to what it produces now, for small and very large frames alike.

Today `greyRunEnd` and `upRunEnd` loop over the stream, and on every pass they recompute `r = pos / rowBytes_` and the offset within the row from scratch. Yet each pass either steps `pos` by one off a filter byte or jumps to the start of the next row, so the row and offset are already known. `parseGrey` also divides once for its own row and offset. It then calls `streamByte(pos_)`, which divides again, and `streamByte(pos_ - 1)` for the run check, which divides a third time. All of these are 64-bit divisions on a `uint64_t`, noticeably slower than a 32-bit one, and they sit in the inner loop of the compressor.

I will make two changes. First, I'll put all row lookups through a small helper, `rowOf`, declared in the class. When `total_` fits in `UINT32_MAX`, which per its comment covers most frames, including a 12K frame of about 177 million bytes, it divides in 32 bits. Otherwise it falls back to the 64-bit division. This assumes every position passed in is within the stream, so truncating `pos` to 32 bits is exact. I should still check that no caller passes a position past `total_`. Second, the two run scanners will find the row once before the loop and then keep `r` and `offset` up to date. Stepping off a filter byte sets `offset` to 1. Moving to the next row increments `r` and resets `offset` to 0. If `pos` already equals or exceeds `limit`, I set `r` to 0 rather than dividing. The offset then computed is garbage, but the loop never runs and `limit` is returned as before.

In `parseGrey` I'll read the current byte and the one before it directly from `r` and `offset`, instead of calling `streamByte` twice. The byte before has four cases. At offset 2 or more it is within pixel `(offset - 2) / 3` of the same row. At offset 1 it is the row's filter byte, 0. At offset 0 with `r > 0` it is the last byte of the previous row, the final channel of pixel `width_ - 1`, which is that pixel's grey value. At position 0 there is no previous byte at all. I'll hold it in an `int` and use -1 for that case, so it can never equal a `uint8_t` value. That keeps the old `pos_ > 0` guard without a separate branch. `streamByte` stays, switched to `rowOf`, for any other callers.

I prefer this to caching a row/offset cursor as member state alongside `pos_`. Other code advances `pos_` by match lengths, and keeping a cursor consistent across all of those sites would be riskier than one cheap division per parse step. The scanners are self-contained loops, so tracking the row locally there is easy to get right.

Since the output must not change, the main test is byte-identical compressed streams before and after, on frames with a width of 1 and with wide rows. It should cover runs that cross row boundaries, runs that end exactly at `limit`, and matches that start at position 0 and at offsets 0 and 1. It is also worth comparing `greyRunEnd` and `upRunEnd` directly against the straightforward per-position version for random `pos`/`limit` pairs, including `pos == limit`. One case should exercise the 64-bit branch of `rowOf`, even if only with a synthetic `total_`.